Code holds still misjudge some cases. On a cloned disk image, where every machine has the same host name, a live hold from another clone looks like an ended program here and is taken over. A hold whose file dates were set ahead by hand can stand indefinitely. If a hold is taken over while a pupil plays, the next save still overwrites the other machine's progress. In a sticky class folder, a code another account made cannot be saved but is accepted anyway. Long host names also stretch the message box. Each case should be handled safely and explained to the pupil.

Today a hold file names a host and a pid. When the host matches this machine's name, the pid is checked, and a dead pid means the hold is stale and can be taken over. On a cloned image the host name is the same everywhere, so a hold written by another clone names a pid that means nothing here. That hold is treated as abandoned even when it was renewed a moment ago. I want the hold to also carry the system's machine id. The pid check should only apply when the machine id matches, with host name alone no longer enough. Holds written by earlier versions have no machine line. Those must keep the old behaviour, so a hold from this host with an ended pid is still taken over. The test table needs three rows for this: an ended process with our own machine id, one with no machine id, and one with a clone's id that must come out InUse.

Age is the other weak point. Liveness is worked out from the file's times, and the temp write recorded the modification time, which anyone can set by hand. I will take the hold's age as the older of the modification and change times on the folder's clock. I will also record the change time as "now" when writing. A time well ahead of that clock can only have been set by hand, so the hold is stale at once. The tolerance should allow a renewal slightly after this program's look, so 10 s ahead stays live and 11 s ahead does not. I am making isLive callable from the test so these boundaries can be checked with synthetic stat values rather than by touching files. That keeps the rule "no hold stands more than 2 minutes after its last write" pinned exactly: 100 s live, 130 s stale, back-dated modification with a fresh change time stale.

Once a hold is lost, by a clone or by a network drop long enough for a takeover, the holder must never save again. The renewal test already checks that the hold is given up. It should also check that mayStillSave reports false, names the taker, and stays false after release. At the screen level, quitting from the quiz must show the save error with the in-use text and end the program. It must also leave the last good .ucd byte for byte.

The in-use message moves into inUseText so both the start menu and the save failure can use it. Deciding whether a holder is this machine goes through onThisMachine, which takes the machine id into account. Host names longer than 40 characters are cut to 39 plus "…". The test pins both sides of that boundary.

For the sticky class folder (mode 3770), only a file's owner may replace it. Two things follow. A progress file another account made is refused before anything is read. A stale hold owned by another account cannot be moved aside, so that should surface as OtherAccount rather than a silent failure. Hold files should be created 0640 according to the folder, through newFileMode. The test needs root to fork children acting as two uids in group 0, and it skips otherwise. It covers a fresh code, another account's stale hold, another account's fresh hold, a code whose file this account made but whose stale hold another account owns (Unavailable), and this account's own stale hold.

The start menu test should also cover the damaged-file path, which now names the file for the teacher and leaves it untouched. That is a separate file, but it belongs with these changes.